Two things in the window feel un-Italian or unlike the original program. The right-click editing menus Qt builds for the text boxes and the help viewer (Annulla, Copia, Incolla…) show English labels, while the rest of the interface is Italian. Pressing Enter on a focused command button does nothing, though space clicks it. Both should behave as users expect.

Right now MainWindow installs only the help-key event filter in its constructor. Nothing translates Qt's own strings, so the standard context menus of QLineEdit and QTextBrowser come out in English. I'll add a translator object, from a gui/italian.h header, that supplies Italian texts for those menu entries, install it on QCoreApplication when the window is built, and remove it in the destructor next to the event-filter removal, so it doesn't outlive the window. The header needs a QTranslator forward declaration and an italiano_ member. Doing it in code rather than shipping a .qm file keeps it self-contained. In make_widget, command buttons are created with setAutoDefault(false), which is why Enter is ignored; setting it to true makes Enter on the focused button click it, just as space does.

Tests should focus Command9, send Return, and check the form reacted. Another should build the standard context menus for txt_vel and a QTextBrowser holding a link, strip shortcut suffixes after a tab, skip separators and submenus, and require every label to be an expected Italian string with at least two entries per menu.